When someone clicks a column title on a large catalogue that predates the title's sort keys, the first click builds the sort index under a bare busy cursor. This can take a long time, shows no progress and cannot be cancelled, so the program looks hung. Building should show a progress panel. Cancelling should leave the sort as it was.

Right now SortByTitle takes a BusyCursor and then calls Schema::ensureSortIndex with no feedback before dataset.sort. On a big older catalogue, that first click can block for a long time. I'll have ensureSortIndex take a callback that gets done and total counts and returns whether to go on, and it will report whether the index was made. SortByTitle will pass the callback and a Ui pointer, so callers need updating to hand one in. The panel should appear only when keys are actually being built. So I create the progress lazily on the first callback, and not at all when ui is null. If the index already exists, nothing ever shows.

If ensureSortIndex returns false, I return before sorting and before setSortMarker, so the marker and the order stay unchanged. The index work has to happen before the BusyCursor, or the cursor would sit over a live panel. The wait for dataset.sort itself can stay under the cursor. A test should click a title on a catalogue with the older indexes, see the keys get made, and check that cancelling leaves the marker unchanged.